Result entries store each percentage only as its three-character "%3d" text. Every consumer that needs the number has to recover it from those characters, whether through low-bit tricks, packed sort keys or parsing the string back. Entries should carry the whole percentage as a number, with the display text still available. That keeps sorting, reporting and checks simple and leaves a single owner for the percentage formatting.

Right now ResultEntry holds a three-char Percent array. The estimator fills it from its private PercentTexts table built by MakePercentTexts. ResultList orders entries by packing the three bytes into a SortKey, which works because a blank sorts below any digit. Another header decodes the number back with PercentValue by masking the low four bits of each byte. It also defines its own MaxPercent. The fuzz check runs std::stoi on Text(). That is three different ways of turning text back into a number. I'll store an int Percentage, capped at 0 to MaxPercentage, and move the "%3d" table into this header as a constexpr array indexed by it. Text() then returns a view into that table, so the report writer can keep copying PercentTextLength bytes through Text(). Keeping the text table is better than formatting on each call, because the report path copies fixed-width blocks.

Other code has to follow. Add and Assign compare Percentage directly. In Assign the key becomes Percentage shifted left by 5, OR'd with the number of entries added after it, which still fits easily in int32, so ties stay unique and a later equal entry still goes first. PercentValue goes away, and the other header switches to MaxPercentage. The estimator puts PercentOf's result straight into the entry, and the fuzz check reads Percentage. Tests should pin down that Text() gives "  0", " 12" and "100", and that ordering and tie placement are the same as before.